The peak screens throw their own PeakError, while the comparator and the rest of the platform use one shared platform error type. Callers and tests therefore need separate catch blocks. The peak code should raise the shared platform error, with the same messages it shows today.

Today the peak header documents that showDetails throws PeakError, with its messages checked in a fixed order: unknown parameter, bad km, range too wide, empty range, bad limit, no database. The comparator is moving from platform::KestranaError to platform::Error, and its build result is getting a failure object instead of separate message and reason strings. The peak scanner, record reader, database build, processPeakData and adoptStoredDatabase are moving to platform::Error too. Once they do, this comment would name a type that showDetails no longer throws. So I am updating the comment only. The order of the checks and the way the screen clears its lists and keeps its summary labels on a refusal stay the same.

Keeping PeakError as an alias would also work, but then readers would see two names for one type. The tests are being changed to catch kestrana::platform::Error, and they now read reason() where they used detail(). A test should confirm that each showDetails refusal is caught as platform::Error and that message() returns exactly the listed constant, checked in the documented order.